The library's view classes (Authorizationfrm, Coveragefrm, eNOLwaitfrm, Comparersfrm and the rest) sit in the global namespace, and their headers are found by bare names such as "loss/Coveragefrm.h". In a host application these names can clash and do not say which library they come from. The views should live in the orvane::authorization, orvane::dispatch and orvane::loss namespaces, and their headers should be included under a qorOrvaneUI/ prefix. The demo's end-to-end flow tests, on SQLite and on PostgreSQL, must keep building and passing after the move.

This test file drives the demo's flows. Today it includes its fixtures and the library views by flat names like "LossFixture.h", "NetworkSimulator.h" and "authorization/Authorizationfrm.h". That works only because the build adds many include directories, and it expects every view to be an unqualified global class. Once the views move into namespaces and the public headers sit under qorOrvaneUI/, the file no longer compiles. I point each include at its real location. Library views become "qorOrvaneUI/…". Test support becomes host/, loss/, transport/ and demo/. The demo window becomes orvane-demo/. NetworkSimulator is an installed public header, so I include it with angle brackets.

The test bodies name these classes many times. Rather than qualify each use, I add file-scope using-declarations for exactly the classes the file uses. I avoid "using namespace orvane::loss" and similar, because whole-namespace imports could bring in helpers that collide with the test's own names. eNOLfrm gets a using-declaration, but its header is not included here directly. It probably arrives through LossFixture or DemoMainWindow, and I need to check that before relying on it.

The same move touches more than this file. The CMake include paths, the other test files, the benchmark and the screenshot tool all need the same fixes. Qt's translation context is the class name from the meta-object, which now carries the namespace, so the .ts files have to be regenerated. A test should check that the pseudo locale translates under the qualified context "orvane::loss::eNOLfrm". The flow tests themselves should keep passing unchanged on both database layouts.